The batch renderer draws one still picture per box per pose. It cannot turn a box around and save the turn as an animation or as a numbered set of frames, so users who want a spinning product shot have to run many separate renders and stitch the results themselves. A spin should produce, for each pose, either one animated WebP or a numbered sequence of pictures. Names should follow the -o file, the output cell, --name or the default, with the extension following the chosen format.

Right now TPictureJob holds a box index, a TPose, an output file and a format, and each job is one still. The header comment says default names are <box>-<pose>.png. To support a spin I add a frame index to the job and keep Pose as the spin's first frame. The drawer can then compute the turned pose with SpinPose and frame every frame of a spin the same way, recomputing that shared framing only when the spin's starting pose changes. The alternative is to put each frame's already-turned pose in the job. I don't want that, because the drawer would have no way of telling which jobs belong to one spin.

Frames of an animated WebP cannot each be written as a finished file. All of the frames make up one image, so each job gets a FrameFile where its frame waits to be assembled. IsAnimationFrame tells those jobs apart from frames written as numbered pictures. NoFrame (-1) marks a still.

For naming, the doc comment has to cover several cases. A %d or %03d in -o or the output cell numbers the frames. {frame} in --name is zero-padded to the width of the last frame's number. The default becomes <box>-<pose>-<frame>. Tests should pin down a few things: a frame number in a still's name, or in a WebP spin's name, is a problem. A spin with a --name that lacks {frame} is a problem. The default extension follows --format. Jobs come out in pose order, then frame order.